Exports from the main window come out only as PNG on the dark theme. The spectrum export also ignores what the spectrum window is showing. It leaves out the measured trace and its peak marks and names. Users who want figures for documents need scalable SVG and PDF versions of the chart area, clean map and folded spectrum. They also need a menu option to export and copy images on a light background. An exported spectrum should match what its open window displays.

At present, ExportFromWindow takes only the dialog, a kind and a path. The image kinds are the chart, clean map and spectrum PNGs, and all of them render on the default dark look. The spectrum is sized from its window when that window is open, but it is laid out afresh from the plan and model, so any measured overlay is lost. I'll add SVG and PDF kinds for each of the three images to the WindowExport enum. I'll also give ExportFromWindow a Theme parameter that defaults to Theme::kDark, so existing callers keep their output. For the spectrum, I'll take the visible window's canvas Layout() and Overlay() rather than re-laying it out. That way the trace, marks and names come along, and PNG, SVG and PDF all draw from the same layout. PaintSpectrumOn gets an overload that takes a layout and an overlay for this. When no window is open, the default sizes still apply.

InstallChartExportActions gains a checkable "Light theme for exports" action with the object name lightTheme. Copy chart and Export... read its state. Tests should cover several things. The chart PNG's corner pixel is black by default and white once the light theme is on, checked through Ctrl+Shift+C. A light SVG is byte-identical to ChartAreaSvg. The spectrum PNG equals ComposeSpectrum of the open canvas. The menu listing also has to include the new action in its place.